Reloading the route editor dialog becomes slow on designs with many routes and elements. Rebuilding the net map, working out which elements are locked, refreshing the diagram state and syncing the net tree all do far more work than needed. A reload also keeps the previous selection badly: an element that sits in the selected net and also in a later, unselected net loses its selected-net highlight. Reloads should be fast on large designs and give the same lock marks and tree state as today. Elements of the kept net should stay marked.

In rebuildNetMap each route's members are first gathered as values in a QHash and then copied one by one into fresh unique_ptrs in net->members. That copy is wasted work. I can build the members as a std::map of unique_ptrs from the start and move the whole map into the net. QHash::insert replaces an existing key and so does assigning through the map's index operator, so a name listed twice still keeps the entry written last. I'll note that in a comment because the behaviour is easy to lose.

The lock marking is the costly part. For every sorted name it walks every net that has a locked member and calls lookupNetMember, so the cost is names times locking nets times lookup. I can reverse the direction. A lookup only stops at a locked member when the name asked for is that member's key, or a whole name found inside the key. So the only names that can come out locked are the locked keys and the names those keys hold. For each locked, named member I add its key. Then for each held name that is in allNames I still ask lookupNetMember in that net, because an exact match on some other, unlocked member comes first and wins. This rests on a helper in the net map that lists the names a key holds, and it has to agree exactly with what the lookup finds. A test should take a key such as "a.SW1_b" and check that every listed name finds it, while a fragment that runs on inside the key, like "SW1" or "W1", does not. Ideally a second test checks that the new marks match the old per-name loop on a mixed set of nets.

With keepCurrent set and no current net name, the loop assigns inSelectedNet from every member's selected flag. An element that appears in several nets is therefore cleared by whichever unselected net comes later. The reload starts with every element out of the selected net, so I only need to set it true for selected members and leave the rest alone. currentNetName is still taken from a net that has a selected member.

refreshDiagramState copies the whole KvShapeStyleMap whenever the route update succeeds. The diagram shape data records never change once they are handed out, so I can hold the record through a shared_ptr to const and read its shapeMap when drawing. A null record gives an empty style map, which matches the old clear(). When the update failed, the old record stays. The header needs a forward declaration of KvDiagramShapeData, and the member type changes.

syncNetTree calls setHidden, setSelected and setExpanded on an item each time a net or member names it, and the last write wins. I'll gather the final state per item in a hash, going through the nets in the same key order so the last one still wins, and then apply it once. Only items without a parent get setExpanded; member items never had expansion set before. rebuildNetTree has just created every item in the default state of shown, unselected and collapsed, so it passes a flag that skips calls which would only set those defaults. The parameter defaults to false, so other callers keep the full sync. I still need to check that no top-level item is also a member item, since such an item would now be collapsed where before nothing touched it.